Glowcast cannot add a WLED device as a lamp system. Only a bridge or a zigbee2mqtt broker is accepted, and the refusal text lists just those two. WLED needs to be accepted everywhere a system is added: the dialog, glowcastctl, and the D-Bus control call. Refusal messages should list it as a valid kind.

In ControlAdaptor::AddSystem the kind string goes through systemKindNamed. When it matches nothing, the call fails with InvalidValue and the text "is no kind of lamp system (bridge, zigbee2mqtt)". Whether a wled name already resolves there depends on SystemKind::Wled being recognised by systemKindNamed. That probably happens alongside this change, and I should check it. Here the only thing left is the message. It has to name wled so it matches the glowcastctl refusal, which the command-line test expects to read "(bridge, zigbee2mqtt, wled)". Option handling stays the same. The user and password-file checks look broker-specific and probably need a look for WLED too.

Outside this file, glowcastctl's add needs Wled in its allowed set and a help line. The dialog needs a WLED item and an http placeholder. A wled simulator joins the program list. Tests should pin the refusal text and adding "wled http://10.0.0.9" offline, with it listed afterwards.